When a held frame fails to render on the graphics card, the error the app reports should be a single, predictable resource message. Today it can carry whatever text happens to sit in the device's error ring, which may be stale or unrelated, so reports mislead.

Right now RenderHeldFrame binds `gl` to `*pipeline.GraphicsContext()` as soon as the source is loadable, even on the processor path. Its `cardFailure` lambda pops `gl.NextErrorMessage()` and falls back to "(graphics card render failed)" only when the ring is empty. Popping from the ring at throw time probably attributes a leftover message from an earlier operation to this render. It also consumes an entry that another reader might expect to find. I am also not sure the graphics context is meant to be dereferenced when a processor handles the frame, so that needs a look.

I will make `cardFailure` a capture-free lambda that builds an `App::ExceptionInfo` of kind kResource with the fixed text "graphics card render failed", and drop the `gl` binding, since nothing else here uses it. Any caller or test that matches the old parenthesised text has to be updated. A test should pin down that a failing `PrepareTargets` throws kResource with exactly that message, whatever is queued in the ring, and that the ring is left untouched.